A setting's notification round needs to hold up against two things observers can do to it while they are being told. The first: an observer releases another observer, and a new observer is then attached in the very memory the released one occupied. That newcomer gets told in the same round, but it should wait for the next round like any other newcomer. The second: an observer destroys the setting itself. The round then goes on reading freed memory, even when it is nested inside another round of the same setting. Both can crash or misbehave in real use, for instance when an observer of a function's definition removes that function.

Today SettingsValue keeps a plain vector of ValueObserver pointers. notify copies that vector into a round and, for each entry, skips it unless is_attached still finds the pointer. If an observer is released and a new one lands at the same address and is attached during the round, the pointer check passes, so the newcomer is told early. Comparing pointers alone cannot tell the two apart. I plan to store each attachment as the observer pointer plus a serial from an ever-growing counter, and have the round check the pair. A generation count kept on the observer would not help, because the observer's memory is the very thing being reused. Detach and the observer destructor then have to erase by matching the observer field rather than using erase_one on pointers.

For the setting's destruction, notify keeps using members after each observer returns. I plan to give each notify a local flag and point a member at it. The destructor sets the flag through that member. Each round saves the outer round's pointer and restores it when done, so a nested round can report destruction to the rounds it runs inside, and none of them touches this afterwards. The observer a round is holding still has to be unref'd before the round stops.

I want two tests. One places a newcomer in a released observer's memory mid-round and checks it gets 0 updates, then 1 on the next round. The other deletes the setting from an observer while inside a nested round, and checks that the later observer is never told and the destroyer is told once.